The test checking that a worker stuck in the kernel is left behind and ends later counts every thread in the process. Other threads, such as the watchdog or runtime threads, can come and go and make it flaky. It also never confirms that a worker was actually left behind. The test should look only at the search's own workers.

Right now runningThreads() counts every entry under /proc/self/task. The test takes that count before the search and then waits for the count to drop back to it. Any unrelated thread that starts or ends in between skews the result. The StalledWorker watchdog, the sanitizer's threads and Qt's threads can all do that. The check is also one-sided: EXPECT_LE passes even if no worker was ever left behind. Snapshotting the count more carefully would not fix this. I need to be able to tell the workers apart, so I'll give each ContentSearch worker a fixed name via pthread_setname_np inside the worker lambda. That name also helps when looking at a stuck worker in a debugger or in top.

The helper becomes threadsNamed(), which reads each task's comm file and matches it against the name. A thread can vanish while the directory is being read, so I'll pass an error_code and treat a failed read as "not a match" instead of throwing. Linux cuts comm names at 15 characters, and "card search" fits within that. The test should then assert that more than zero workers exist before release() and exactly zero once they have ended.